Running a modify over a listed directory can quietly destroy files. If a file that is not on the list already has one of the new names, the run overwrites it with the copy. A clash like that is also only found when the run reaches that row, so the copies made before it are left behind. When old files are to be deleted, the run always makes full copies even where a plain rename would do. It also deletes each old file without checking that it is still the file that was copied.

What is wanted:
- Every new name is checked before anything changes.
- Nothing is replaced except an identical copy left by an earlier run that was stopped.
- When old files are to be deleted, the run behaves as a rename.
- The result reports any old files that had to be kept.
- A caller can follow the run's progress.

Today `modifyFiles` copies each listed file to its new name and replaces whatever already sits there. Only after every copy exists, and has been flushed to disk when `deleteOld` is set, does it delete the old files and disable the rows. A new name that turns out to be another listed file stops the run at that row, but the copies made earlier stay. The root cause is that nothing looks at the new names as a whole before the first file is touched.

I want a look phase in `ModifyPlan` that classifies each new name as free, an identical copy, or already linked. Free names are made only while they are still free. An identical copy from a stopped run is replaced only if its stamp still matches what the look recorded. An already-linked name counts as done.

When `deleteOld` is set, I make the new name a hard link to the file, falling back to a copy where the file system refuses links. Then the delete phase removes the old name. I prefer this over a plain rename, because a rename would overwrite the target and would lose the all-names-exist-before-any-delete guarantee.

Before each delete, I check the old file against the stamp taken when it was copied or linked. A listed symbolic link is awkward here: the copy follows the link, but the delete removes the link itself, so I keep the link's own stamp, and only if the link did not change during the copy. Old files that were refused, changed or vanished are not deleted. I report them through `oldFilesKept` and `keptCode` on a Finished result.

The new observer parameter defaults to null, so existing callers are probably unaffected. The header comment has to describe this new contract.

Tests should pin these cases down:
- An unlisted file at a new name stops the run with code 80 before anything is made, for both values of `deleteOld`, with that file's content intact.
- When a disk-full failure happens while replacing an earlier identical copy, that copy keeps its inode.